Once a staging download has left new microcode on a drive, nothing in the download entry points can activate it. Today the two senders, WRITE BUFFER and ATA DOWNLOAD MICROCODE in pass-through, each run their own command loop. That means the commands a run sends can drift from the plan the tool describes beforehand. I want activation of staged microcode available for either sender. It should report the method, the command's facts and its verdict, and print nothing itself. Every download should be built once as a plan and sent through a single shared path, so what is described is exactly what is sent.

This header currently holds the whole download surface. It defines the ForcedMethod enum and the DownloadReport struct, and forward-declares DriveStatements. It declares download_fw_file and download_image_file, the two public senders send_write_buffer and send_ata_passthrough, and measure_image_file. Each sender takes its own mode or subcommand and segment argument and builds its commands on its own. Because of that, the code-and-segment choice exists in more than one place. The test table that checked sender_arguments also had to mirror it separately.

I want one plan per run. plan_for_run chooses the method and segment, and a single sender loop executes the plan for either sender. The separate sender entry points then have no reason to be public. The test helpers already express them as plans: plan_download of method_for_code plus plan_commands and check_plan_image. So the two declarations come out, and callers and tests go through the plan. I could keep the old sender functions as thin wrappers around the loop, but that leaves two parallel ways in. It also invites the drift this work is meant to close.

Activation fits this shape. A staging download goes by WRITE BUFFER mode 0Eh or DOWNLOAD MICROCODE 0Eh. Activation is the matching 0Fh for the same sender, and it carries no image. So it should be one more plan sent through the same loop, not a hand-built CDB. The declaration takes the fd, a DownloadSender and a report. It returns 0 when the drive takes the command and -1 otherwise. It prints nothing, leaving the report with the method, facts and verdict so the caller decides what to say.

The enum, the report struct and the drive statements move into their own headers: methods, report and statements. This header includes them, so existing includers keep compiling without a change. measure_image_file leaves this header too. Its callers still need a look to confirm where they get it from now. The test files that included download_plan.h now reach the plan through download.h, and their helpers pull in plan.h and report.h directly. The default nullptr report and stage arguments on download_fw_file and download_image_file stay as they are. DOWNLOAD_IMAGE_NOT_OPENED also stays.

For tests, the method-choice table should check the code and segment that plan_for_run returns for each sender and segment count under DownloadGoal::update. That table should hold for every row the old sender_arguments test covered, including 255 for ATA. Activation needs its own checks. Each sender should produce a 0Fh command. The report should name the method and hold the facts and verdict of that one command. A refused command should return -1. Capturing both streams should show nothing printed. A null report is a case to settle deliberately, since the declaration gives it no default.